Device registration for input files happens privately inside `open_input_file`, which calls libavdevice directly through its own once-flag. Other code that needs devices cannot share it and risks duplicate or uncoordinated registration. Registration should come from one shared place so every caller gets the same one-time behaviour.

Right now `open_input_file` keeps a function-local `std::once_flag` and calls `avdevice_register_all()` through `std::call_once`. That is why this file includes `<libavdevice/avdevice.h>` and `<mutex>`. The guard is local to this function, so any other spot that needs devices registered, for example the output side or library loading, has to copy it. Each copy gets its own once-flag, and nothing coordinates them. Since the project already has a loading module, `FFLoad.h`, that is probably the natural owner of library-level setup. I move registration there behind a `RegisterDevices()` call and make `open_input_file` use it. Then this file no longer needs the avdevice header or `<mutex>`.

The new function has to keep the thread-safe once semantics internally, probably with its own once_flag. If libavdevice is loaded dynamically, it also has to handle the case where the device library isn't available. I still need to look at any other caller that registers devices itself and switch it over. A test should confirm that opening a lavfi input still works, including when several opens happen concurrently, and that repeated calls don't register devices more than once.